The main window's background area holds the full 1024×768 picture of bitmap 132 for its whole lifetime, even though it only ever shows that picture stretched to the area's current size. That is memory spent for nothing most of the time. The area should keep only what it shows, producing the full picture only when it has to draw at a new size, and holding it only while the user is moving or sizing the window. What the user sees must not change: fast scaling while sizing, smooth scaling afterwards, and the grey fill when there is no picture.

Right now CClientWnd gets a QPixmap, bitmap_, in its constructor from skin::bitmap(kBitmapId), and CMainFrame sets the same bitmap again through setBackground. buildSurface scales bitmap_ into surface_ at the area's size, minus the band, fast or smooth depending on sizing. paintEvent checks bitmap_.isNull() to decide on the plain emptyColor() fill. So both the full picture and the scaled surface stay alive as long as the widget. Only the surface is needed between resizes.

I'll make the background a producer instead of a pixmap: a Source, which is a std::function returning a QImage. The constructor's default calls skin::paintShellSkin(kBitmapId), which probably renders the picture on demand instead of keeping it cached. buildSurface fills picture_ from the source when it is empty, scales it with drawImage, and drops picture_ again after a Smooth build. A smooth build comes last, once sizing ends. During sizing, fast builds follow one another quickly, so keeping the picture then avoids painting it again on every step. I considered dropping the picture after every build, but that would paint the full picture on each resize step, which is the most expensive moment. I also considered keeping a smaller cached copy, but the smooth result would then differ from what the full picture gives.

The empty case becomes an empty Source: paintEvent tests !source_. setBackground must clear picture_ as well as the surface, or an old picture would be drawn with the new source. background() goes away, because there is no longer a pixmap to return. I'll add holdsPicture() so tests can see whether the full picture is held. CMainFrame's extra setBackground call is redundant with the constructor default and is removed. That also avoids building the full pixmap once more at startup.

In this test file, checkerboard now returns a QImage and is passed itself as the source, since a plain function converts to Source. The existing tests still compute a local picture where they compare against it. setBackground({}) stands for the no-picture case. The check that background() is 1024×768 in clientStretchesBitmapAboveBottomBand moves into a new test, which takes the size from skin::bitmap(kBitmapId) directly.

scaledPicture becomes the reference for how the area looked before. It turns the QImage into a QPixmap and scales it with drawPixmap, as the old code did. So an exact QCOMPARE against a grab pins that drawing from the image gives the same pixels, and that paintShellSkin's output matches skin::bitmap's. If drawImage and drawPixmap scaling diverged in some format, this comparison is where it would show. I convert grabs to Format_RGB32 so the format itself doesn't break equality.

The new test, clientDrawsBitmap132WithoutKeepingIt, pins down the whole lifecycle with the default bitmap 132. A first smooth draw at 1180×722 matches the smooth reference and leaves nothing held. Under setSizing(true), a draw at 700×500 keeps the picture. A further draw at 640×480 matches the fast reference. Ending the sizing redraws smoothly at 640×480 and releases the picture again.